The settings file is read as if every byte were UTF-8. A folder path saved in GBK, or a comment in Latin-1, comes back as garbled text. Any later write, even to an unrelated key, rewrites those lines with replacement characters, so data the user never touched is lost. A write can also change the file's permissions. A value that is not UTF-8 should read as missing, and the caller should be able to tell that case apart. Every line around a written key should stay byte for byte. The file should keep its permissions, with its owner always able to read and write it.

Today ReadLines strips a BOM and decodes the whole file at once with QString::fromUtf8, then splits it into a QStringList. Every invalid sequence becomes U+FFFD. FindKey hands back whatever text results, so a GBK OutPath reads as mojibake rather than as missing. A write rebuilds the file from that same decoded list, so the mojibake is written back over every non-UTF-8 line in the file. The cause is decoding too early: text is produced before we know which bytes we need.

I'll keep lines as a QByteArrayList and split on '\n' and chop '\r' at the byte level. Section headers and key names are only compared as text through QString::fromUtf8. A name that is not UTF-8 then simply matches nothing the program asks for, which is acceptable. Only the value part of a matched line gets decoded, using a stateless QStringDecoder whose hasError tells me the bytes are not UTF-8. I considered falling back to Latin-1 or the locale's codec, but that guesses an encoding and turns bytes into other text. A path read that way could be used as a real folder and then written back changed. Reading such a value as missing is the honest answer. Untouched lines are never re-encoded, so they survive byte for byte.

ReadValue gains an optional notText out-parameter. It is set only when the key exists but its value is not text. A missing key or a good value leaves it false. ReadString falls back to its default in that case. Writing a new value over a non-text line replaces that line and nothing else. Callers will probably want this flag: the main window's start-up could report such keys once, in one message, after the window shows, alongside the existing unwritable-folder and unusable-file notices. The header comment and the ReadValue declaration need updating too.

For permissions, the write must end with the old file's mode plus the owner's read and write bits. A test should pin 0640 staying 0640, 0444 becoming 0644, and 0 becoming 0600. A mode of 0 also means the file may not be readable by this process, which is why Unusable should count such a file too. Another test should cover the GBK value and the Latin-1 comment: notText set only for the bad value, and the exact bytes after a write to another key and after a write over the bad key.